When the disc area outside the sectors being re-read holds fewer sectors than the drive's buffer, emptying the drive cache still reports success. Every other sector gets read, but the drive's next answer may still come from its cache, and that goes unrecorded. The emptying should report this partial case separately from a full emptying and from a stop, so the dump log can note it.

Right now EmptyDriveCache returns a bool. False means ReadStretch gave up, either on an abort request or on DriveCommandAbandoned. True covers everything else, including the case where neither side of the area had enough room and `needed` is still above zero when the loop ends. A short area such as {0, 20} with sectors 5 through 9 kept reads only 15 of the 28 sectors, yet it looks the same as a full emptying. I'm changing the return type to a three-valued CacheEmptying: Emptied when needed reaches zero, NotWhole when every available sector was read but that was too few, and Stopped when ReadStretch fails. I considered a second out-parameter, but a bool plus a flag is easier to misread. The edge case of nothing outside the kept range falls out naturally: no reads happen, needed stays nonzero, and the result is NotWhole.

At the same time, the stop check in ReadStretch switches to DriveStoppedAnswering, which follows the drive-gone wording used elsewhere. The caller, EmptyCacheAround, keeps returning a bool (not Stopped) and notes NotWhole in the dump log. The declaration's comment moves the stop description onto the enum. The tests should compare against Emptied, mark the short-area case NotWhole, and add a case where the kept range covers the whole area, expecting no reads.